The level tooling tests have grown heavy. Besides checking that bad input is refused, they hold long happy-path cases that pin every field of the parsed level, every byte of the encoded level file and the exact board-placement arithmetic. The same trimming is under way in the neighbouring suites. These cases break on any harmless change to format or layout and slow down review. I want the level source, level file and board layout tests cut back to the cases that guard against damaged or malformed input and against boards that do not fit, while those guarantees stay intact.

The suite has three groups. The LevelSource group parses a text level description. The LevelFile group encodes a parsed level into the game's binary form and reads it back. The BoardLayout group places a board on a screen profile. Each group pairs a broad "everything comes out as expected" case with one or more robustness cases. The broad ones are ReadsFieldsAndGrid, HasTheGameLayout and FollowsTheGameScreenArithmetic. They assert long runs of exact values: width, height, game type, goal, the 70000 time limit, the -2 points-to-win, the floor count of 12, the 21-byte header plus 15 grid bytes, big-endian byte groups, and origin and panel offsets derived from a 240 by 320 profile.

The problem is cost, not correctness. These cases restate the format and the screen arithmetic number by number. Any deliberate change to header order, a field width or the panel margin forces someone to edit a wall of expectations that mostly mirror the implementation. The neighbouring suites are being trimmed the same way: the mood tests, the SDL no-device test and the text-table round trips are going too. So this is part of a wider pruning, not a one-off.

I could keep the broad cases and loosen them, say by checking only a round trip of encodeLevel through readLevel. That would still grow back into detail over time, and the round trip is the weakest part anyway. I would rather keep the cases whose intent is sharp. RejectsMalformedInput feeds broken sources to parseLevels and expects a std::runtime_error. TheGameRefusesDamage covers the binary side. NineByNineFitsEveryProfileAndAWiderBoardDoesNot covers layout limits through layoutFits. These say what must never happen, and they survive format tweaks.

There are side effects to watch. ONE_LEVEL is used by the cases I am deleting. It stays in the file, so I need to confirm that a remaining case, probably TheGameRefusesDamage, still uses it. Otherwise some toolchains will warn about an unused static. The same goes for helpers that only the deleted cases used, such as isFloor, floorCount or the Bytes comparisons, and any includes that become dead. Removing test bodies changes no production code, so the build of the tools themselves is unaffected.

I also have to be honest about what coverage goes away. After this, nothing here checks the multi-line grid reading, the "goal score" mapping to 2, signed 16-bit encoding of negative points, or the exact origin centring. Some of that may be exercised where the generated levels are loaded by the game, but that still needs a look. If an assertion turns out to be the only guard for something the game relies on, such as negative pointsToWin surviving the encoding, I would keep it as a small, focused case rather than restore the whole wall.

What the remaining tests must pin down is clear. Every malformed source listed must throw from parseLevels, and the message stream names the offending input. A damaged level file must be refused. A nine by nine board fits profiles()[0] while a ten-wide one does not. After the trim, the suite should build cleanly and those cases should still pass unchanged.